Several test files each define their own helper for building an `ImgParam`. The copies differ: one zeroes the struct with memset and copies `b` with memcpy, another uses value-init and snprintf, and a third has a separate `Zero()`. The tests should share one definition so they all build parameters the same way and cannot drift apart.

In this reply-reader test file, `Param(t, r, f, q, i, a, b)` memsets an `ImgParam`, fills the numeric fields and memcpys `b` for `min(strlen(b), sizeof p.b)` bytes. That copy writes no terminating nul when `b` fills the buffer. The end-to-end helper instead defaults every argument and uses snprintf, which always terminates, and the engine tests build an all-zero struct with `Zero()`. There are three copies with slightly different behaviour for the same job. I will drop the local definition here, include the shared test header `img_param.h`, and pull the function in with `using qvtest::Param`. Call sites keep the same argument order, so they stay as they are.

The shared version needs defaults for all arguments, because the engine tests call `Param()` where they used to call `Zero()`. Those calls must still give a fully zeroed struct, padding included, so bytes written from it compare cleanly. The `b` edge cases are an overlong string and the empty default. A small test should check that `Param()` equals a memset-zero struct and that the fields land where expected.